Saving a skin package over an existing file must not destroy that file when the save fails. Today a save that runs out of disk space, or that targets a read-only folder or a read-only file, can probably leave the old package truncated or half-written, or leave a stray partial file next to it. Users then lose a working skin because a save went wrong. The wanted outcome: a failed save reports failure, the old package stays byte-for-byte as it was, and the folder holds nothing new. A later save that can succeed still works normally.

I expect savePackage writes straight to the target path, opening it for output and streaming the bytes in. That still needs a look, but if so, the file is truncated before a single byte is written. Any failure after that, such as a short write when the disk fills, leaves the user with a broken package and no way back. The fix should write the whole package somewhere else first and replace the old file only once every byte is safely down.

The obvious way is a temporary file in the same folder, followed by a rename over the target. Staying in the same folder keeps the rename on one filesystem, so it stays a single step. Writing to a temporary file elsewhere and copying it would bring back the same half-written window. The temporary file must be removed on every failure path, or a full disk leaves debris behind.

There are three failure cases and each needs care. For a full disk, I simulate it with RLIMIT_FSIZE at 1000 bytes while the package holds a 5000-byte sound. SIGXFSZ has to be ignored so that the write returns an error instead of killing the process. For a read-only folder, the temporary file cannot be created, so the save fails early. Root ignores folder permissions, so in that case the child drops to uid and gid 65534 before saving. The read-only file is the subtle case. On POSIX, renaming over a file depends only on the folder's permissions, so a plain rename would quietly replace a file the user made read-only. The save has to check that the target is writable and refuse if it is not.

The resource limit, the change of user, and the signal setting must not leak into the rest of the test binary. So each attempt runs in a forked child, and the child's exit status reports whether the save failed as it should. Back in the parent I restore owner permissions on the folder and the file, so that the checks and the next case can read and write them.

For each case the test should check three things. The save fails. The file's bytes match what was read before the attempt, read with readFile and a 1 << 20 cap. The folder holds exactly one entry, which pins down that no temporary file is left. At the end, a normal save of the big package must succeed, and loading it back must show the 5000-byte sound. That shows the new write path has not broken the ordinary case of overwriting an existing file.